The large-file test data generator should produce the same bytes on every compiler, so that the large-file tests are reproducible and comparable across platforms. Today the random name letter and the name length are drawn inside one constructor call, so their order is not fixed.

In LargeData, each ordinary line begins with one long concatenation. The name part calls the std::u16string constructor with two random draws as its arguments: a length of 1 + random.Next() % 20, and a letter of 0x430 + random.Next() % 32. C++ leaves the order in which function arguments are evaluated unspecified, and compilers do differ on it. One compiler may draw the length first and another the letter, so the sequence from the generator desynchronises and every later line differs. Tests built on this data then exercise different files per platform, which makes failures hard to reproduce.

The simplest fix is to draw the letter into a local const before the expression, so its place in the sequence is fixed. That also shortens the line that ran past the width. I am not reseeding or restructuring the generator. The other draws, for the kind digits and the field count, sit in separate operands or statements. Whether the kind-digit draw's order relative to the name length is fully fixed still deserves a look. A test can pin down that LargeData for a given case yields identical output, or a stable hash, on each toolchain.